The list-control tests can drive a listbox with keys, mouse clicks and a hand-moved clock, but they have no way to exercise drag and drop. So there is no test coverage for how a listbox reacts when a drag item is carried over it, dropped on it, or dragged away again. I want the shared test helpers to be able to simulate those three situations at a given vertical position in the list and report whether the list refused the drop there. Then drop-target behaviour can be pinned down the same way the keyboard and mouse behaviour already is.

The helper header already has a Viewport accessor, a Key helper that sends press and release through QApplication::sendEvent, a clock the test advances by hand, and pixel probes. Nothing in it produces drag events, so a listbox's drag-and-drop code path cannot be reached from a test. Real drags go through a platform drag loop, which is blocking and not usable headless. Sending synthetic QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent straight to the viewport matches how Key already works and avoids that loop.

The payload has to be the same one the framework builds. I will take an fw::DragItem and turn it into QMimeData with its ToMimeData, so the list decodes exactly what a real drag would carry. The data is owned by a unique_ptr that outlives the events it is passed to. Positions arrive in control coordinates, and the events go to the viewport, so I subtract vp->pos(). The x coordinate is fixed at 10, which should land inside a row. For the over-check I send an enter and then a move. I report refusal as the move event not being accepted, because acceptance after the move is what Qt uses to decide whether a drop is allowed. This rests on the list probably ignoring the move when it refuses, which needs a look. Dropping sends only a QDropEvent. Exiting sends an enter at a fixed point and then a leave, so the list has a live drag state to tear down.

Tests built on these helpers should check that a valid target answers false from DragOverAt, and that a forbidden row or item kind answers true. They should check that DropAt delivers the items to the right place, and that DragExitFrom clears any insertion highlight, which the pixel probes can verify. The listbox itself probably needs a look to confirm it accepts drops on its viewport.